RETURNING ... INTO fails when its expressions qualify columns with the written table's name or alias, as in UPDATE t x SET ... RETURNING x.v INTO n. Those qualified columns should resolve to the written table, both in static statements and in dynamic SQL run through the PL/SQL interpreter.

Today CReturningInto::Find copies the text between RETURNING and INTO verbatim into clause.expressions. The interpreter's DynamicSql does the same for returningText. That text is probably evaluated later against the table alone, under another name, so a qualifier like x or T no longer resolves. I want a static helper in the header, Unqualified(sql, expressions). It finds the target table and any alias from the statement head and strips "name." off every qualifier that matches either one. Rewriting the evaluation context to know the alias would reach far deeper.

For the alias I skip INTO or FROM and a schema prefix. The next word is the alias unless it is a clause keyword such as SET, WHERE, VALUES, RETURNING, RETURN, PARTITION or LOG. Names compare the catalog's way: words in upper case, quoted names as written. A token preceded by a dot, such as the t in s.t.v, is not a qualifier, so only the leading name is stripped, and only when it matches. Other qualifiers stay untouched. Both call sites must pass the statement head. Tests should cover an alias, the bare table name, a quoted name, a schema-qualified target, and a statement with no alias.